A numeral that follows a katakana word, as in ベスト八, is not treated as opening the word, so run_counts_by_word declines to count it and the number is read or converted the wrong way. Only a numeral at the very start of a word, or right after 第, gets that treatment today. A katakana word followed by a number should behave the same way, so that phrases like ベスト八 come out as a counted number. Alongside this, the counter-start check is wanted where other code can share it and not only this file.

Right now run_counts_by_word walks back from a to ws, the start of the current word, where ws stops at the first empty surface. It treats the numeral run as opening the word only when a equals ws, or when a is ws + 1 and the single token before it is 第. For ベスト八 the tokens before the numeral are katakana, so opens_word is false. Unless is_score holds, the function then returns false, and the run is not counted.

I'll add one more case to opens_word. If at least one token lies between ws and a, and every one of those tokens has a sjis_char_class of kClassKatakana or kClassProlonged, the numeral opens the word. Counting the prolonged mark keeps words like ゲーム or スーパー whole. Starting the flag at a > ws means an empty prefix adds nothing new, because that case is already a == ws. The loop checks each token's class on its own; I am not sure sjis_char_class looks beyond the first character of a multi-character surface, so that needs a look. Any hiragana or kanji token in the prefix turns the flag off, so 第 mixed with katakana does not qualify through this path.

Separately, I am moving is_counter_start out of this file into the file that already has table_counter_length, so other code can share it. Its behavior stays as it is, including the 分 and 文字 reading checks. Callers here probably need a declaration that can reach them. Tests should cover ベスト八 being counted, a kanji or hiragana prefix still not opening the word, a prefix ending in ー, and 第 cases staying unchanged.